Groups, findexes and orders in the console tree are listed by name ignoring letter case, but numbers inside names are compared character by character. So "ARTICLES_10" lands before "ARTICLES_2", and a group with many numbered findexes reads out of order. Numbers within names should sort by their value, letters should still ignore case, and equal names should keep the engine's order.

Today ItemsByName stable-sorts its name/item pairs with QString::compare under Qt::CaseInsensitive, so every digit is just a character and "NEWS_10" sorts before "NEWS_2". I want a single comparison function, declared next to ItemsByName so the tree and tests share it. It walks both names together. A letter or other non-digit is compared one character at a time, ignoring case. When both sides are at a digit, I take the whole run of digits on each side and compare the runs by value. I do that without converting to an integer, so a very long run cannot overflow. I skip leading zeros, keeping at least one digit, then treat the longer significant run as larger, and only compare the digits as text when the lengths match. If one name runs out first, the shorter remainder comes first, which puts "X" before "X1".

Two names can differ only in leading zeros or in case, such as "A7" and "a007". For those I fall back to a whole-string case-insensitive compare, which gives a consistent order between them. Names equal ignoring case still compare as not-less both ways, so stable_sort keeps the collection's order. A test should sort reversed lists back into place: case-mixed words, NEWS_1/2/10/SQL, leading zeros, "X_1" against "X1", and "2024" before "10000". It should also check that no name is less than itself. The main-window test gains numbered findexes, and a demo mode adds 50 shuffled ARTICLES_n entries so the order can be checked by eye.